When a clerk runs --create-login with a mistyped SQLite database name, the program quietly makes a new, empty database file instead of refusing. It should refuse and name the missing file. The command must not leave a stray database behind.

Today openSqlite in DatabaseConnection turns Database_Name into a file path inline. An absolute name is cleaned with QDir::cleanPath. Any other name is put under GetMainPath() plus "Data/". It then treats a missing file as a new database. For the create-login path that is wrong: a typo yields a fresh, empty database. The login code needs to check that the file exists before anything opens it, and it needs the same path the connection would use. So I'll move the path rule into one function in LoginAdministration, EmbeddedDatabaseFile. openSqlite and CreateEmbeddedLogin will both call it, which keeps the two from drifting apart. I won't copy the expression into the login code.

CreateEmbeddedLogin then refuses with "The database file … does not exist." Its header comment gains that reason. openSqlite itself keeps creating new files, because ordinary first-time opening probably still relies on that. A test should run --create-login against the test database name with an extra "x" and expect three things: exit code 1, exactly the refusal text naming the file, and no file created at that name.